The surface shot's scratch copies of sample points still store the colour quantities (reflectance, current, received, unshot, indirect) as packed RGB triples. Only positions and normals are split into separate per-coordinate arrays. The pair kernel needs every quantity it touches laid out as its own contiguous float array, including the inside value. It should also be able to find the points that lie outside their polygon without rescanning. Callers want to know how much memory the scratch holds.

ShotScratch currently keeps a packed Geometry array holding point, normal, inside and padding. It also keeps per-coordinate copies qx..nz, while the five colour quantities are vectors of an Rgb struct. The pair kernel wants to stream each quantity as a plain float array. So the interleaved Rgb layout forces strided access, and the inside value sits only in the packed struct. My plan is to drop Rgb and split each colour vector into three channels: reflR/G/B, cr/cg/cb, rr/rg/rb, ur/ug/ub and ir/ig/ib. I also add a separate inside array. I keep Geometry, since other paths probably still read it. Splitting means resizing and releasing many vectors in lockstep, so I add arrays() to return pointers to all 22 float vectors. Resize, release and the byte count can then loop over one list instead of naming each field, and a future field can't be forgotten in one of them. I also add outsidePoints, a list of int32 indices for points outside their polygon, so the kernel can handle them without testing flags per pair.

Beyond this struct, release() and the new bytes() need definitions that walk arrays(), flags, geometry and outsidePoints. Every place that fills or writes back current, received, unshot, indirect and reflect has to switch to the channel arrays. The ir/ig/ib channels matter only for indirect shots. Tests should check that energies written back match the previous results, and that bytes() is zero after release().